On high-density screens, and in windows much bigger than the dialog's design size, the startup dialog renders at its fixed pixel sizes. The text is 17 px body and 34 px title, the padding and spacing are fixed, and the deck previews are one size. The result is tiny and hard to read, and on a scaled display it can also come out blurry. The dialog should scale with the window and the screen's pixel density, with crisp text, spacing and indents that grow with it, and previews that stay sharp. The style also needs to be rebuildable whenever the scale changes.

Right now `ApplyTableStyle()` takes no arguments. It loads DejaVuSans at 17.0f and DejaVuSerif-Bold at 34.0f, falls back to `AddFontDefault()` for the body, and then sets fixed style sizes such as `ItemSpacing`, `WindowPadding` and `ScrollbarSize` of 14. Nothing in it knows about scale, so on a 2x output everything is half the size it should be. The platform side is gaining a scale computed from window units versus renderer output pixels. It clears the font atlas, resets `ImGuiStyle`, and calls a restyle callback with that scale, so this function has to accept the scale and apply it.

I'll give `ApplyTableStyle` a `float scale` parameter and multiply the font sizes by it. I'll round the sizes inside `LoadFont` with `std::round`, because fractional pixel sizes put glyphs off the pixel grid and make them blurry. The default-font fallback needs an `ImFontConfig` whose `SizePixels` is the rounded value of 13 times the scale, since `AddFontDefault` otherwise ignores our size. For spacing I'll call `style.ScaleAllSizes(scale)` after the fixed values are set; hand-multiplying each field would be the alternative. This is safe only because the host resets the style to a fresh `ImGuiStyle` before each restyle, so the scaling doesn't compound across calls. One concern is the title font: at 34 times a large scale it can pass 100 px, and loading the full default glyph range would bloat the atlas. It only shows the game's name, so I'll pass an ASCII range of 0x20 to 0x7E through an optional glyph-range argument to `LoadFont`.

Other pieces change with this. The dialog view multiplies its indents, the description column and the preview size by `look.Scale`, and the startup flow picks preview density from the scale. A test should check that the loaded font sizes are whole pixels for non-integer scales, and that style sizes at scale 2 are double those at scale 1 after a reset.